The interrupt poll is one process-wide setting, so two Python faces, or two host threads calling into the core at once, overwrite each other's Ctrl-C check. Each call should poll in its own way on its own thread, and the earlier poll should come back when the call ends.

Right now host_poll is a single std::atomic<InterruptPoll>. set_interrupt_poll stores into it and poll_host_now loads from it, so whichever face installed its poll last wins for every thread. A second face, or a second host thread, silently replaces the first one's poll and never gives it back. I'm making host_poll a thread_local plain pointer. Each thread then sees only what it installed, and the atomic is no longer needed. Pool workers are not affected, because they read the loop cancel flag and not this poll.

To restore the outer poll, the header needs a way to read the current one. I'm adding current_interrupt_poll and an RAII InterruptScope that saves the current poll, installs the new one, and puts the old one back in its destructor. The Python side's install_interrupt_poll goes away, so its callers will have to open a scope per call instead. I still need to check where those callers are. A test should cover three things: nested scopes restore the outer poll, a poll set on one thread does not affect another thread, and a null poll never throws Interrupted.